For a claim with a scale word, figures under a declared scale agree with it only as written. They should still be found, but after the figures outside a declared scale. The nearest-figure fallback should also compare such a claim against values as it measures them. The documentation of `best` must say so.

Today the constructor fills `groups_` from each figure's values in the canonical unit. When any figure has a header scale, it also fills `measured_groups_` from `values_under_declared_scale`, falling back to the written values. These are two copies of the same loop: mark the group `wide` past `wide_limit()`, and record `first_without_values` when nothing converts. For a scale-word claim, `best` takes the first figure of a run from a tree without the declared-scale figures. The comment does not say what happens to those figures afterwards, or which values the nearest-distance search uses for such a claim.

I'll factor the loop into one helper, `add_values`, so both group lists are filled the same way. Then I'll update the comment on `best`. The declared-scale figures come next, found by the same lookups in a tree of them alone. The distance search for a scale-word claim runs over `measured_groups_`. The `any_header` guard and the `first_without_values` rule stay as they are. Tests should pin down three cases for a scale-word claim: an exact hit outside any declared scale wins over a declared-scale one; a declared-scale figure is still returned when nothing else matches; and the nearest value is taken from the measured values.